Callers that want the atoms of one basic type fed by an atom's output port have no direct way to get them. The need is to get such loads for every bit of the port or for a single bit, optionally limited to one input port. Each load should appear once, in a stable bit-then-fan-out order, without having to look through delay chains.

The utility class already has a walk by type, get_atoms_via_atom_oterm_iterm_type_skip_delay_chains, but it treats delay chains as transparent. Code that needs the plain fan-out of a PLL's VCOPH bus, for example counters on VCOPH0, has to walk oterms by hand. I'll add a pair of overloads. One takes a bit index and walks that oterm's fan-out, found through get_output_term_by_type. It skips iterms not used as `iport` unless `iport` is DB_MAX_INPUT_PORT_TYPE, and appends loads of the matching basic type if `contains` doesn't already find them. The other loops over get_output_port_width from bit 0 upward, so results follow bit order, not connection order.

The edge cases are a null atom, a missing oterm for an unused bit, a load reached on two bits or inputs, and loads on other ports or of other types. The test should check that the every-bit order is low before high even though high is connected first. It should check that a load reached twice appears once, that a DLL is filtered out, that the wildcard port picks up a counter on VCOPH1, and that an unconnected bit gives an empty result.